A delete over a row another workstation already deleted should always tell the user the row is gone, never count it as done. Today the writer's delete quietly accepts a missing row, and each caller has to remember a separate check beforehand.

Today `RowWriter::remove` returns quietly when its DELETE affects nothing and no row of the key exists. It throws a bare `RowChanged` only when the row still exists in another form. So `Dataset::remove`, `UnitOfWork::write` and the document delete each run their own pre-check, `requireStoredRow` or `shownDocument` inside a transaction, to turn "gone" into a refusal. That check is a second read before the real statement, and any caller that forgets it silently treats a vanished row as deleted. The quiet path was kept so that a before-delete hook could delete the row together with its details. I would rather drop that allowance than keep a per-caller guard.

So `remove` itself should throw when no row is affected, with `Why::Gone` or `Why::Changed` depending on `exists(read)`. The pre-checks and the `requireStoredRow` declaration then go. The `onBeforeDelete` comment has to say a hook must never delete the row itself, because the delete that follows would refuse. One thing still needs a look: the document delete matches on `nombre_documento` too. A different name under the same id may now read as Changed, not Gone, depending on how `exists` keys its lookup. Tests should cover three cases. Deleting an already-deleted row raises RowChanged that reports gone. Deleting a row changed meanwhile raises the changed reason. A plain delete still succeeds.